The conversion budget that limits how far a CFF font's glyphs may expand is tested only on bare Type 1C and CID-keyed programs. OpenType fonts that carry a CFF table go through their own writers, and nothing checks that those writers apply the same budget. An OpenType font past the budget should be written by none of them, and one within it by each. That should hold both in direct writer calls and in printed jobs.

The hostile-font test helpers only produce raw CFF bytes from a CffBuilder. To test FoFiTrueType's writeCffAsType1, writeCffAsType0 and writeCffAsCIDType0, and the printed-job path for OpenType programs, I need those same bytes wrapped in an sfnt container. I'd rather build that container in a small inline function next to the other font makers than add binary fixtures or a general sfnt builder. That keeps it reusable by both test files, with the glyph count passed in: the budget test passes count + 2, the printing test the builder's charStrings size.

The container is as small as a parser should accept. It has the "OTTO" tag and five tables. The table directory uses searchRange 64, entrySelector 2 and rangeShift 16, which fit five tables. Each table's offset follows the 12-byte header and 16-byte records, and each table is padded to four bytes. Checksums are zero. head and hhea are all zeros. maxp is version 0.5 with the glyph count as two bytes, and hmtx holds 4 zero bytes. The records are not in tag order, since maxp comes before hmtx, so I still need to check that the parser doesn't depend on sorted tags or checksums. std::pair needs <utility>. The test should pin down that isOpenTypeCFF holds, that cffConverts and all three writers return false with no output for 48 large glyphs, and that they all write for 30, with the Type 1 output carrying count + 2 glyphs.